When a loudness target is asked for and the limiter has to hold back a lot, the finished video comes out well short of the target. For example, speech over a quiet bed aimed at -16 LUFS lands about 2.4 LU low. Today the mix is measured again once after limiting and corrected once. That single correction falls short because the limiter takes off more loudness the more gain it is given. Heavily limited mixes should reach the requested target within a reasonable margin, without an unbounded number of extra measuring passes, and progress reporting should stay sensible.

Today prepareMix measures the mix with true peak to get the gain and decide on limiting. If LoudnessMeasure::limitsHeavily says the limiter will hold back a lot, it measures the limited result once more, with Peak::None. It then adds the shortfall, target minus integrated, to mix.gainDb, capped at LoudnessMeasure::maximumGain. That correction assumes each dB of gain buys a dB of loudness. Under heavy limiting it does not: the added gain mostly feeds the limiter, so one step leaves the output short. Talk louder than its bed at -16 is the case that shows it, about 2.4 LU under.

I want to turn the single make-up into a bounded iteration, capped at makeUpPasses (4) measurements. It stops as soon as a measurement lands within makeUpTolerance (0.5 LU) of the target. The first step stays as it is now, the full shortfall, since with only one point there is nothing better. From the second step on I have two (gain, loudness) points, so I can estimate how much loudness one dB of gain actually buys and divide the shortfall by that slope. This is a secant step, which suits a curve that flattens as the limiter bites. A closed-form model of the limiter would be fragile. Simply repeating the plain correction converges slowly exactly where the slope is small.

The edge cases need care. If the slope is tiny, zero, or negative from measurement noise, dividing would send the gain flying, so I only use it above 0.1 and otherwise fall back to the plain step. The gain stays capped at maximumGain, and when the capped next value equals the current gain there is nothing left to try, so I stop. If the measurement yields no result I stop rather than fail, matching how a missing result was tolerated before. Cancellation and failure are checked after every pass as now. The loop condition also re-checks limitsHeavily against the first measurement with the updated gain, so it continues only while that still holds.

Progress also needs rework. The measure lambda took an integer pass as its offset into the bar, with each pass taking a full measuringShare. Now the first measurement keeps the share from 0 to 1, and the make-up passes split the second share between them. So the lambda takes a start and a width: pass p begins at 1 + p/makeUpPasses and is 1/makeUpPasses wide. The total reserved for measuring stays the same and the bar never runs backwards. The header gains the two constants beside measuringShare.

Elsewhere, a higher gain into the limiter makes encoder overshoot more likely. Checks show ffmpeg's native Opus encoder lifting limited talk peaks by 2.4 dB, so a limited mix in WebM should go to libopus, while a plain mix keeps the container's codec. That belongs in makeVideoArguments, with an argument test for both cases.

For testing, I want a fixture that reproduces the heavy-limiting case: a clip of pink noise at a low amplitude with six spoken subtitle lines, voiced in English, made at -16 LUFS without ducking. The end-to-end test should check that the output's integrated loudness lands near -16 and that the true peak stays under the limit. The ducked -23 case on the existing movie should be kept alongside it, so the ordinary path is still covered.